The system zone query reports Dublin and Casablanca wrongly. Their tz data marks winter as "daylight" time with a negative saving, so the clock takes summer for standard time and calls winter the daylight period. The bias is off and the state is inverted. Dublin and London should both read as bias 0, in daylight state 2 during summer and state 1 in winter. Casablanca should read as state 1 during Ramadan and state 2 otherwise. Sydney and the ordinary zones must keep working.

Today querySystemZone takes Bias straight from zone.standardTimeOffset(at). It sets State 2 whenever zone.isDaylightTime(at) holds, and otherwise falls back to observesDaylightSaving. Both of those lean on the zone's own standard/daylight flags. For zones whose tz rules use a negative DST save, those flags are the wrong way round. The winter offset is flagged as daylight, and the higher summer offset is called standard. So Dublin comes out with a bias of -60 in winter and a daylight state in the wrong season.

I don't trust the flags. I define standard time as the lowest UTC offset in force within half a year on either side of `at`. I take the minimum of the offsets at the window start and at `at`, plus every transition's offset in that window. Daylight time then means the current offset is above that minimum. That gives State 2. Otherwise I keep the existing observesDaylightSaving check for state 1 versus 0. The window covers one full cycle of a yearly scheme, and it also catches Casablanca's Ramadan dip. That dip is the low offset, so Casablanca sits in state 1 during Ramadan and state 2 after it.

Backends without transition data can't be scanned this way. For those I keep the old flag-based answer, using standardTimeOffset and isDaylightTime with hasDaylightTime giving state 1. Tests should cover Dublin and London a minute either side of the March change, Dublin after the October change, Casablanca in and after Ramadan, and Sydney across its April change. The existing New York, Shanghai, Kathmandu and invalid-zone rows should stay as they are.